The end-to-end test that starts the real program offscreen, ends it with SIGTERM or SIGHUP, and checks the saved settings is too loose. It only looks for two fragments of the settings XML, so a first-run settings file that is wrong anywhere else still passes. It also creates the config directory in the temporary home itself, which hides whether the program can save into a home that has none. And when the program never reports that it is running, the failure gives no hint why. The test should compare the whole saved file, start from an empty home, and show the program's output on failure.

Today ProgramRunTest is a fixture. Its SetUp makes both a config and a run directory under a QTemporaryDir, limits the run directory to owner read, write and execute, and points QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. The test then starts the yulavin binary and waits in a helper, waitUntilRunning, until stderr contains "Yulavin runs". It sends the parameter signal, SIGTERM or SIGHUP, and expects a normal exit with code 0. After that it only checks that settings.xml contains two substrings: the fAutoRun element and the LogonImage element.

There are three weaknesses. The substring checks say nothing about the rest of the document, such as element order, other options, or the XML header, so a first-run save can drift and still pass. Because SetUp creates the config directory, the test never asks the program to make that directory on its own, and that is the normal case on a fresh account. The helper returns a bare false on timeout, and the ASSERT_TRUE around it then reports nothing about what the program printed before it stalled or died.

I'll drop the fixture and put the setup directly in the single parameterized test. There is only one test, so the fixture adds indirection without sharing anything. Inlining also lets the wait loop assert with the collected stderr streamed into the failure message. I'll still create the run directory with owner-only permissions, since the program probably expects a proper runtime directory, but not the config directory. I also won't set the channel mode explicitly. QProcess already keeps stdout and stderr separate by default, and the read channel stays on standard error.

For the content check I'll compare the whole saved file to a reference copy of the expected first-run settings kept under the source tree's tests/core directory, reached through YULAVIN_SOURCE_DIR. The expected XML could live inline as a string literal instead, but a file is easier to read and update and can be diffed by hand. Comparing both sides as std::string means that on a mismatch the test prints both documents in full. If either file is missing, one combined ASSERT stops the test before it reads anything.

There are some edge cases to keep in mind. waitForReadyRead returns false both on the 20000 ms timeout and when the process exits early, and either way the assert now shows what was said. Both signals must lead to the same saved file, so the single reference covers SIGTERM and SIGHUP alike. The comparison is exact, so the reference must match byte for byte, including any trailing newline the program writes. The test then pins down several things together: a clean exit with code 0, that the config path is created, and the exact first-run settings content after a session-end signal.